When a lasting info message is asked for while the lock is up, it waits beneath the lock and shows once the lock goes. A page that already shows the same words in itself, such as a withdrawal result, then has them appear twice. The person should read them once.

Today, showLastingInfo with By::Screens either shows at once or, under the lock, goes through holdMessage. When lockedChanged sees the lock go, the held message comes after the lock's own message, whatever screen is then in view. The Held record knows the kind, text and whether it is lasting. It does not know that a screen renders those words too. I want an overload that takes the widget carrying the screen's copy. Holding it in a QPointer<const QWidget> inside Held keeps it harmless if the page is destroyed while held. When the lock goes, I drop the held message if that widget still exists and isVisible(). An alternative would be comparing text against the current screen, but that is fragile. Passing the widget is explicit.

Edge cases matter. If the copy is hidden or gone, the message still shows. A message already on show when the lock comes is unaffected. The "lasting info on show" row still expects it. Outside the lock, the overload just shows normally. The test adds a row where a visible QLabel on the view is the copy, and after the lock it expects no message.